When an Ogg encode in the rip jobs is stopped or fails partway, a half-written .ogg file is left under its final name. It looks like a finished track. Ogg output should appear under its real name only once it is complete, the same way the external encoders already behave.

Today VorbisOut1 writes straight to the destination .ogg in both TRipJob and TCDRipJob. A cancel in CleanUp or Close, or an encoder exception, leaves a truncated file that a user would take for a good one. TEncoderProcess already does this properly. It writes to a hidden ".name.part" working file and renames it with std::rename when the process ends cleanly. So instead of inventing a second scheme, I'll move that naming and renaming into the shared file helpers next to WriteFileAtomically. TEncoderProcess::WorkingFileOf then forwards to the shared one, and its rename branch calls the shared commit.

The commit helper has to remove the working file itself when the rename fails, and report "PATH: cannot be written: reason". Callers then never leak a .part file.

Each Ogg job needs to remember its real target, because the sink's FileName() will now be the working path. The OnDone handlers commit only when there is no exception message and m_finished is false. Otherwise they delete the working file. Error text should name the target, not the .part. Cleanup paths stop the writer and remove the working file.

Tests should pin down four things:
- The working-file name format.
- A successful commit replaces an existing file.
- A failed commit leaves no working file and sets the error.
- A cancelled Ogg encode leaves neither file.